Failure reports reach the host only as pre-formatted caption and text strings such as "Unhandled Error #9". Tests and summaries have to parse those strings to get back the code, line and message. Hosts should receive the failure itself, so that callers can read those parts directly.

Right now ScreenServices::report_failure formats a caption "Unhandled Error #N" and a text "Line:L\nmessage\nContinue?". It passes both strings to Host::ask_continue, and HeadlessHost stores them in FailureReport. Consumers then undo that formatting. The tests compare whole captions or search the text. A helper does atoi on whatever follows the '#'. FailureSummary keeps optional code and line because the parse can fail. The information is lost at the boundary, and every reader pays for it. The fix is to pass a Failure, built by failure_of from the pending code and step, and to store it in FailureReport as report.failure. A parsing helper shared by everyone would keep the string as the contract, so I do not want that.

In this file the failed-step tests compare report.failure.code with 9 and 6 instead of matching captions. Elsewhere the message checks become exact equality on failure.message. The Parameters test also checks step_number against source_line_of. The summary's code and line become plain ints.